The listing commands (LIST, NLST, MLSD) are handled wholly inside the listing code. That code decides its own refusals and tears down the data connection itself, apart from the other transfer commands. Listing should be driven the way RETR, STOR and APPE are, with one place that owns the data connection and the replies. Client-visible behaviour must stay the same: a 550 with no 150 and no surviving data connection.

Today the listing module exports DoLIST, DoNLST and DoMLSD. It keeps its helpers private: SkipOptions for the "-" option words, a Refuse that closes the data connection and buffer, sends 550 or 451 and returns the code, and a static kListStarted. The transfer module has its own guards for RETR and the uploads, so data-connection handling is split across two places. I want the listing module to only ready the session's data record: open the directory, put a file's one line in the empty buffer, or keep names matching a pattern in the last part. It should report null or the refusing reply instead of sending it. The caller then owns closing the connection and queuing the reply. So SkipOptions becomes the public ListPath, kListStarted loses static, and the path is resolved with the same guards as a transfer. The move to the xfer fields and the ListFormat enum comes along with this.

Tests should pin down several cases. "LIST -la" with nothing after the options lists the current directory. A missing path or one outside the root gets 550 with no 150 and no data connection left. NLST "*.txt" keeps only the matching names. MLSD with a pattern is refused. LIST of a single file sends its one line.